When a run's notes no longer stand at the current place in the vault, the export looks up the folder the run's sidecar recorded. Today a sidecar that cannot be read or does not parse is treated as if it recorded nothing. The export then behaves as though the notes are absent, and the user gets no hint that the record itself is broken. A damaged sidecar should instead make the export fail with an error that names the sidecar's path. Nothing should be written to the destination, and neither the vault nor the sidecar should be touched. Once the sidecar is mended, the export should work as before.

At present `recorded_vault_dir` returns a plain `std::optional<std::filesystem::path>`. It finds the sidecar with `find_run_json`, reads it through `read_json_file` capped at `kSmallFileMaxBytes`, and returns `std::nullopt` in several situations: no sidecar, a failed read, content that is not an object, or no string `vault_dir`. A sidecar that is truncated, has a trailing comma, holds a byte that is not UTF-8, is empty, or is a directory sitting where the file should be all collapse into the same `nullopt` as "this run recorded no folder". The caller cannot tell these apart, so a broken record passes for "the notes are not there".

I'll change the return type to `Result<std::optional<path>>`. A missing sidecar, or a missing or non-string `vault_dir`, can stay as "none". Failures to look at the file, failures to read it, and content that is not JSON become errors, and each error names the sidecar path in double quotes. I'm keeping the optional rather than making a missing sidecar an error, because runs that never recorded a folder are legitimate.

Every caller of `recorded_vault_dir` needs to propagate the error before any destination folder is created. I still need to check that no partial copy can start before the lookup. I also have to confirm that the directory-in-place case really reaches the error path instead of being read as absent, and that the error message from `read_json_file` carries the path in the quoted form.

The test loops over five damaged forms: a bad byte, a cut-in-half file, a trailing comma, an empty file, and a folder. For each it asserts four things: the export fails, the error contains the quoted sidecar path, `dest/Out` does not exist, and both the vault snapshot and the sidecar bytes are unchanged. A final step mends the sidecar and checks that the export succeeds and copies `index.md` from the older folder.